The Windows error helpers still point at the file-error identities by their old names, ErrNotExist and ErrPermission. The shared header now declares them as kErrNotExist and kErrPermission, so the Windows build no longer compiles. The rest of the project has already moved to the k-prefixed constant style. This file should match, so that missing-file and access-denied failures on Windows keep being classified the same way. A few long lines should also be rewrapped to fit the narrower column limit used elsewhere.

WinError builds a message from the operation, the optional path and the system's wording for the code. It then tags the error by code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become the not-exist identity, ERROR_ACCESS_DENIED becomes the permission identity, and anything else is a plain Error. Those identities are now named kErrNotExist and kErrPermission in the header. The POSIX SysError and the fakes have moved to the new names, so this Windows-only file is what is left. I will not add aliases under the old names. That would leave two spellings of one constant, and the codebase is converging on the k prefix.

The rest is formatting only. The FormatMessageW call and the text assignment get wrapped. The not-found branch splits its return onto its own line. The flags, arguments, trimming and LocalFree handling all stay exactly as they are. The mapping from codes to identities does not change either. Both not-found codes still map to not-exist, and access-denied alone maps to permission.

This file only compiles on Windows, so I should make sure a Windows build actually runs. A POSIX build will pass whether or not the names here are right. I also need to search for any remaining ErrNotExist or ErrPermission references, for example in other Windows-only sources. A test worth having, or keeping, checks that WinError with ERROR_PATH_NOT_FOUND matches the not-exist identity. It should also check that ERROR_ACCESS_DENIED matches the permission identity, and that the message text still reads "op path: words".